When a job's PDF would be written to the path of one of the job's own documents, the document is destroyed. This happens with a Word file named letter.pdf in its own folder, or with a.docx whose PDF would be a.pdf while a.pdf is also in the job. It also happens when the chosen output folder is a link back to a document's folder. Such a document should fail with the cause "输出文件与原文档相同" before the office is asked to open it, and it should stay exactly as it was. The rest of the job should still run.

A document's output path comes from the output mode: beside the source or in the chosen folder. As far as I can tell, nothing compares that path with the documents of the job before the office opens the file and saves a PDF over it. So a file that passes the type filter by its folder's name, like Proposal.docs/letter.pdf, gets replaced by its own PDF. The job is not stopped; it simply overwrites something the user asked us to convert.

The check has to look at every document in the job, not only the one being converted. In BesideSource mode, x.docs/a.docx maps to x.docs/a.pdf, and that path is another document of the same job, so both must fail. A plain string comparison is not enough either. With ChosenFolder pointing at a directory link into docs/Proposal.docs, the output path is spelled differently but is the same file. The comparison therefore has to resolve to the real file, probably with filesystem equivalence or canonical paths, and it must handle outputs that do not exist yet.

I would rather fail such a document than quietly give it another name. The user would not expect a new name here, and the failure line tells them why. Other documents are unaffected, so b.docx still ends with "---转PDF----OK". The failure must happen before Documents.Open, so that the office never touches the file. The summary's failed count and the per-document page count of 0 must agree with that. The progress line "---转PDF---不成功（输出文件与原文档相同）" has to be produced wherever this engine emits its failure lines. The job and recorded-run layers are probably expected to show the same cause, and merge mode needs a similar check against the merged file's name. I still need to look at how those layers take the engine's result.

The test runs three table-driven cases under SCOPED_TRACE. The first is a document whose PDF is its own path. The second is a document whose PDF is another document's path, mixed with one good document. The third is the same file reached through a linked chosen folder. For each case the test pins the exact progress lines, the untouched file contents, the absence of any Documents.Open for failing documents, zero counts, and summary.failed equal to the number of replacing documents. It uses std::count for that last figure, so it needs the algorithm header.